Adding many photos, whether picked in the dialog or dropped on the window, or removing Exif data from a long list, freezes the window until the work is done. It does not repaint, cannot be closed, gives no sign of progress, and may be reported as not responding. The window should keep answering during such work and show that it is busy and how far it has come. The commands should wait meanwhile. Closing the window should stop the work after the current photo and then close it. When the session ends, no photo should be left half-written.

Today btnSelectImagesClick, the drop branch of AppMessage, and btnRemoveExifClick each run a plain loop: AddPicFile for every file, or two passes over every row of lvPicList. Nothing reads the message queue until the loop returns. While it runs, the window cannot repaint, accept a close, or answer the system. With a few hundred photos the program simply looks dead, and the user's only way out is to kill it, possibly in the middle of rewriting a photo.

A worker thread would be the textbook answer, but these loops touch the list view, the path list and the title on every row, and all of that lives on the UI thread. I would rather keep the work where it is and read messages between photos with platform_.App().ProcessMessages(). A photo is then always finished before anything else happens. Reading on every photo would be wasteful, so I throttle it with a public MessageInterval (25 ms). A small helper object, WorkInHand, owns the timing. Its GoOn(done) is called before each photo and returns false once the work must stop. The first time it actually reads messages, it disables the three buttons, calls SetBusy(true) and starts reporting SetProgress. Work that finishes sooner shows none of that. The destructor undoes it only if it was shown and always clears working_, so an exception leaves the form in a usable state.

Reading messages inside a handler invites reentrance. Every handler that could start work or reorder rows returns early while working_ is set: the two work buttons, btnClearListClick, and lvPicListColumnClick, since sorting would move rows under the loop's index. A drop that arrives during work is released untaken, with Handled set. Closing needs more care. FormCloseQuery refuses the close while working, records close_held_, and sets stop_work_. The close itself must happen after the handler has unwound, so the callbacks of the two work buttons and the message callback go through a HandleEvent wrapper that calls window_->Close() afterwards. If the handler throws while a close is held, the error is reported while the window still exists, and the window is closed afterwards. Otherwise the exception propagates as before.

For the session's end, FormEndSession sets session_ended_ and stop_work_ and drops any held close, because the system ends the program without closing the window. Messages are read only between photos, so the photo in hand is already complete. WorkInHand's constructor seeds stop_work_ from session_ended_, so no new work starts afterwards.

In btnRemoveExifClick both passes form one piece of work counting 2 × count. If it stops during the first pass, the second pass is skipped, leaving FoundCount, the rows and the title untouched. If it stops during the second pass, the rows not yet reached keep their status and the title shows the count so far. In either case the damaged photos and the first error collected so far are still thrown as before.

The ui layer has to grow to match: a close query, a session-end callback, a public Close that goes through the query, SetBusy for the pointer, and SetProgress for the taskbar. The message-loop tests need cases for a refused close, the session-end handler being called only when the session really ends, and the busy cursor with disabled buttons. At the form level, with MessageInterval set to zero, tests should pin down several things. A close during work stops after the current photo and then closes the window. The buttons come back after the work. A drop during work is released. After a session end no further photo is touched. An error thrown during a held close is reported before the window goes.